While the fake back end refuses WebSocket connections, its port is left free. Another program or test asking for any port can be given it, and the client's next opening then reaches that program's server and not a refusal. The port should stay reserved while refusing, and listening should resume on it afterwards.

Right now `refuseConnections(true)` closes `_webSockets` and returns, so nothing holds `_webSocketPort` at all. The client's reconnection attempts are supposed to fail, but the operating system can hand the freed port to any other program on the machine that asks for an arbitrary port. That includes a parallel test's back end, and then the client's reopening quietly connects there. Releasing the port is the cause. I will keep it by binding a plain `QTcpSocket` to it without listening, kept as a new `_portHold` member declared in the header. Connections to it are still refused, and I prefer this to handing over a listening server that turns peers away. Binding with `DontShareAddress` comes first. The links that were just dropped may still occupy the port, so if that bind fails I retry with `ReuseAddressHint`. If both fail I throw.

There are two edge cases. A repeated refuse call should not close again or rebind, so I return early when `_webSockets` is no longer listening. On stop, I reset the hold before listening again on the same port. A test should start the back end and refuse, then check three things: that a `QTcpServer` cannot listen on the link port, that opening a socket fails, and that after stopping the refusal an opening connects.